Loading a command definition file with many commands makes the DTU configuration tabs slow to appear. Every page's parameter table is filled in during the load, so start-up stalls on large files that have hundreds of commands. The window should come up promptly. The page on show must still be usable straight away. Every page must still end up with exactly one table named after its command, reachable through table(), and the command list must keep mapping to pages as before.

Today parseCmdJson calls buildPage for every page of the definition file. buildPage creates the page and its QTableWidget through addPage, sizes the rows, fills the parameter rows, adds the buttons and fits column 0. So the whole cost is paid at once, before control returns to the event loop. With hundreds of tables that is the stall. The fix is to make the page widgets eagerly but create each table lazily. The tab count, the m_listedPages mapping and the addTabName signals depend only on the pages, so they stay unchanged.

I keep each CmdPageDef in m_pageDefs and put a nullptr into m_tables until that page's table is built. buildTable(nPage) does what buildPage did, now taken from the stored definition, and adds the table to the page's existing layout. table() becomes non-const and builds the table on demand, returning nullptr when the page does not exist. Reacting to currentChanged covers the page being shown, and the first page becomes current when it is added. A plain on-demand scheme would leave the other pages cold. So after a load I queue buildPendingTables with a zero-delay single shot. It walks forward from m_nUnbuiltFrom and probably builds a few pages per pass before rescheduling itself, so the event loop stays responsive. m_cmds must now be appended in parseCmdJson, only for complete pages as before, because commands() can be read before any table exists. The nFirstPage offset used for response pages has to count m_pageDefs, not m_tables.

A test should load about 40 commands and check that page 0 has its table immediately. It should then wait until the last page has one and confirm that each page has exactly one table, equal to table(i) and named after its command. The second check catches double builds between the on-demand path and the idle path.